A media player that owns its MPRIS name but stops answering still slows the watcher down. Every question put to it waits out the call time-out. A player that hangs while it is the one being followed hides another player that is still playing and answering. A play/pause or next request sent to a frozen player waits for a reply that may never come. A peer holding many such names would stretch every pass and every request. Hung players should cost no waiting. Requests should still reach them, other players should keep being followed, and a hung player should be followed again once it answers or signals.

Right now the bus layer asks players with g_dbus_connection_call_sync and gives up after kMprisCallTimeout. A session that gets no answer reports did_not_answer(), and the source keeps the last track it showed. That keeps the watcher alive, but each unanswered call still blocks for the whole time-out. The existing test AHungPlayerCostsNoMoreThanTheCallTimeout says this outright: each call to a frozen session gives up after the time-out. Transport requests go through the same blocking path, so try_skip_next on a frozen player stalls the caller too.

The cost comes from waiting in line. A pass asks players one after another. A hung player therefore adds a time-out to every pass that asks it, and a peer owning dozens of names multiplies that. A shorter time-out would only make the stall smaller. It would also risk giving up on slow but working players, so I don't want that.

Instead I want three things. First, questions are asked without waiting, through a Bus::ask that delivers the answer or failure on a main context, honours a cancellable, and shares the error classification through failure_of. Second, requests such as Next or PlayPause are sent without waiting for any reply. Third, a player that did not answer in time is remembered as hung and is not asked again until it signals something or answers the question still outstanding. This fits the existing rule that a non-playing player is re-read only after it signals. A hung player is treated the same way, so a pass over it costs only the round trip.

A few cases need care. A player that hangs while playing must stop hiding the other player from the very poll that finds it hung, and stay hidden only until it answers. When it resumes, it answers the one GetAll it was asked, and it must be followed again from that answer without signalling a change of its own. A frozen player that nothing outplays keeps its track. If another player is playing, though, that player's track is never kept on the frozen one's behalf. The existing frozen-player test therefore needs vlc paused before spotify plays, and spotify must announce Playing after it resumes. Otherwise nothing tells the source to ask it again. A restarted player under the same name now gets a GetAll where it used to get a Get. The bus-call expectations in WhatAPassAsksOfTheBus and the contract test for unanswering applications have to follow that.

For testing, I'll extend AFrozenPlayerKeepsItsTrack. It will check that send_control returns in well under kMprisCallTimeout and that the player logs "Next" once it resumes. A new test will have spotify hang while playing, with vlc still playing. It checks that three polls show "Live", that a command with no target reaches vlc, and that spotify saw exactly one GetAll, whose late answer brings "Stuck" back without any requests being sent to spotify.

The last test measures timing. A HungPeer owns 40 names and never answers. The watcher runs on its own thread with a refresh that records when each pass ends. A separate connection subscribes to PropertiesChanged on its own context and confirms the subscription with a GetId round trip, so it hears PlaybackStatus changes. I'll compare pass spacing and play/pause latency with and without the peer. The median spacing must stay under 1.5 s, the longest under 5 s, and the longest latency under 1.1 s. The figures are also recorded as test properties.